Building the packed bit array walks every input bit on one thread, which is a noticeable serial step on large inputs while the rest of the work already runs on the pool. It should be built in parallel with the same layout and zeros past the end. Reading a 64-bit window that starts at or past the end should simply return zero, however far past.

Today the PackedBits constructor ORs each bit into `words_[i >> 6]` in one serial loop. Several bits share a word, so splitting that loop across threads as written would race on the read-modify-write. I'll parallelise by output word instead. Each task takes a range of the `(n + 63) / 64` used words from `pool::piece_count` and `pool::piece_range`, builds each word in a local from bits `w*64` up to `min(n, w*64+64)`, and stores it once. Tasks never touch the same word, and the last partial word gets zeros in its low bits. Words past `used` keep their zero initialisation. Splitting over bits would need atomics or per-piece merging, so whole words are simpler.

`word_at` currently has no bounds check. It relies on three words of padding, and the comment allows p only up to n + 64. The range splits can ask past the end for suffixes shorter than their depth, probably by more than that. So I'll return 0 for any `p >= n_`. For p < n, w is at most n/64, so reading `w + 1` needs only n/64 + 2 words, and the padding can shrink by one. Tests should pin down that packing matches a bit-by-bit reference for n = 0, 1, 63, 64, 65 and sizes spanning many pieces, and that `word_at` reads zeros in the tail of the last word and at or far past n.